The progress line only shows megabytes sorted, speed and elapsed time. It gives no idea how far through the input the run is, or how long it still needs. On a big sort that is frustrating. When the input is a regular file whose size is known, the progress display should show a percentage done and an estimate of the seconds left. Inputs with no known size, such as pipes, keep the plain line.

Right now the input layer tracks nothing that progress could use. read_raw returns what read_some gives and marks raw_ended at zero. open_input fills the format-detection head with its own reads and records only head_size. To get a share, I need two numbers per input: the file's total size and the raw bytes taken from it so far. For a compressed input, the compressed bytes are the right measure, since the file size is compressed too. So I count at the raw read level, not at the decompressed output. That means counting in read_raw and also in the head loop of open_input, or the first bytes would be missed. Size comes from fstat and is 0 unless the file is S_ISREG. A block device or pipe then reports no total and falls back to the plain line.

The counter is read by the progress thread while the reading thread adds to it. So it is a std::atomic with relaxed increments. It is held in a unique_ptr so input_stream stays movable inside a vector. open_input resets it to zero, creating it if a moved-from stream left it null. The progress side has to sum consumed and size across inputs. It must also tolerate raw_done exceeding raw_total if a file grows; progress_line already checks that. A test should check that consumed equals the file size after reading a plain file and a compressed one, including head bytes, and that size is 0 for a pipe.